Both front ends (Qt and Win32) keep the model-reading and change-tracking logic inside their window classes. The records-shown bookkeeping depends on the whole Model and on the cryptic Me1 fields. The records box update logic should work from just the job's records. That way a shared presenter can drive both windows the same way.

RecordsShown::Take currently reads three things out of the whole Model: Me1 for the kept lines, records_added and records_cleared. From them it decides whether the box must be cleared and rebuilt or only given the new tail. It clears when the cleared counter has moved (a new job) or when more records were added than are kept. Otherwise first_new is count minus added. Since the window-side logic is moving into a presenter that works over model_.records, Take should take only a JobRecords holding lines, added and cleared. Passing the whole Model would tie this small helper to layout it does not need.

The logic itself stays the same; only the parameter, the field names and the comment change. Other code probably still needs a look: the records header, Model's layout, and every caller of Me1 and records_added. A test should pin down three cases. A changed cleared count clears. An added count beyond the kept count clears. A normal tail gives first_new equal to count minus added.